Code that declares a list as CList<COleVariant, COleVariant&> cannot pass it where a CList<COleVariant> or CList<COleVariant, const COleVariant&> is expected. The attribute value list, for example, is declared the const-reference way. Under MFC both spellings are common, and ported code mixes them freely, so today every such call site has to be rewritten or the list copied. What is wanted is for the two spellings to name one list type, so a list declared either way passes as it is.

Right now CList is a class template deriving from CObject and afx::ListImpl. Each distinct ARG_TYPE gives a distinct class, so CList<T, T&> and CList<T, const T&> are unrelated types, and a pointer or reference to one does not convert to the other. A list stores copies and never writes through the argument, so the non-const reference form adds nothing. It only stops temporaries from going in, and it splits one type into two.

I want to fold the two spellings together at the type level, not add conversions. I'll move the class body into afx as List<TYPE, ARG_TYPE>, keeping its constructor, the using-declarations for AddHead and AddTail, the list-taking overloads, which now take List*, and Serialize. CList then becomes an alias template that maps ARG_TYPE through a small trait. The primary trait leaves the type alone. A specialization on TYPE& turns it into const TYPE&. Because T& maps to const T&, both spellings reach the same afx::List instantiation. A by-value ARG_TYPE stays distinct, which is fine. Overloads or copy constructors between the two forms would still leave mixed pointers and references unconvertible, so the alias is the better way.

The catch is that an alias template cannot be forward-declared as "template <class, class> class CList;" and cannot be specialized. I still need to check whether any code does either, and whether anything passes CList as a template template parameter. Deduction from a CList<T, A> parameter also works differently through an alias. The comment on CGeoValueList should say that the other form is the same type. A test should pin down with std::is_same that the T& and const T& spellings agree, and that a temporary can be added with AddTail.